A window drag can begin from a mouse press that has already been released. The webview keeps the last button press for a later drag request, and that event stays stored after release. As a result, a stale click can start a drag when nobody is holding the button. A drag should start only while the press is still held.

The view already connects a button-press handler that records the press on the WindowImpl as last_press and returns FALSE so the page still gets the event. A later drag request probably uses that stored event to begin the window move. Nothing clears it when the button comes up, so the old press stays valid. A drag asked for after release then acts on a finished click. I will add a button-release-event handler on the same view. It frees the stored event with gdk_event_free when there is one, sets last_press to nullptr, and returns FALSE so the page still sees the release.

I clear the pointer at release, not at drag time, so the stored state always reflects "a press is held." Freeing before nulling avoids a leak, and the null check covers a release with no recorded press. The drag path still needs a look: it should handle a null last_press gracefully. A test should confirm that a drag request after press-then-release does nothing, and that press-then-drag still works.